The test sources are not formatted consistently. Some lines run past the column limit and some are wrapped earlier than they need to be. Backslash-continued macros have their trailing backslashes aligned to the wrong column, and include blocks are out of order. Please bring these files into line with the project's formatting style. Behaviour must not change, so that future diffs show only real edits.

In this file, RecordingInserter::add pushes an Entry built from the kind, the index, nameAt on the back of tables_ (or nullptr when tables_ is empty), and the moved value. The braced initializer is broken at an awkward point, with the whole Entry expression dropped onto its own line. The ZUVI_RECORDED_KIND macro defines one insertX and one extractX member per value kind. Its continuation backslashes are padded out to a much wider column than the longest body line needs. Neither problem is a logic issue; the formatter simply was not applied. The other test files show the same symptoms: overlong lines, over-eager wrapping and unsorted includes.

I am only reformatting. I will keep the arguments at the call, the ternary, std::move and the macro body exactly as they are. For the macro, the backslashes need to sit one space past the longest line, and every line but the last must still end in a backslash so the definition stays intact. I am not touching the macro's expansion or the ZUVI_RECORDED_KIND invocations. No new test is needed. The existing tests that use RecordingInserter and RecordingExtractor should build and pass as before, which is the check that only whitespace moved.